Every scene builds its full set of producer cameras, nodes with camera attributes, as soon as its global camera settings come into being, and puts each one at its default place. Most scenes that are read and then let go never look at these cameras, so that work is wasted on every load. The cameras should come into being only when something first asks for one, with the same defaults as today. Restoring the default settings, including clearing a scene before its cameras were ever looked at, must still leave every camera at its default once asked for.

Today RestoreDefaultSettings resets the default camera name and viewing mode, then calls CreateProducerCameras and walks every entry in mProducerNodes to put it back at its place. The settings are probably built through that same path, so each scene pays for all ePRODUCER_CAMERA_COUNT nodes and cameras up front. CreateProducerCameras already does nothing without a manager or before KFbxNode and KFbxCamera are registered, which is why a scene can hold null producer nodes.

I want to move creation to the first read. I will split the placing part of RestoreDefaultSettings into its own method that creates whatever is missing and places every camera. A const entry point calls it once, guarded by a pending flag. Because GetProducerCameraNode is const, the node array and the flag become mutable, and the entry point uses a const_cast to reach the placing method. I keep a flag instead of just testing the node array for null because the two checks answer different questions. A null node can mean "not made yet" or "cannot be made". The flag answers only the first, and RestoreDefaultSettings needs exactly that answer: it places the cameras only when they already exist. Otherwise it leaves them pending, since they will get their defaults when they are first made. The manager and class check goes into a shared helper so that creation and the lazy path agree. The flag is cleared only after that check passes, so a request made before the classes are registered can succeed on a later try.

GetProducerCameraNode still checks bounds first, then makes the cameras. GetProducerCamera and the per-camera getters such as GetCameraProducerLeft probably go through it, but I still need to check that. I also need to check that DestroyProducerCameras copes with nodes that were never made. The header comment should now say that the cameras are made when first asked for.

The test should create a scene, change its default camera, and clear it before anything reads the cameras. After that, the default camera name should be back to "Producer Perspective". The left camera should exist and sit at -4000 on x, and the top camera should be orthogonal.